The client falls back to a local service address when no address is given, so a build without one quietly talks to whatever answers on this machine. A build with no address built in should refuse to start and tell the member how to supply one. That text belongs on the terminal, and in a dialog when the client is launched from the desktop.

Today main parses the command line, calls applyServiceUrl, and goes straight on to set the engine's Chromium flags and start the client. Nothing checks whether a service address exists. The built-in default is being emptied so that no address is ever guessed, and with an empty address every request would fail without leaving the machine. The member would see only failures, with no word on why. The check belongs right after applyServiceUrl, so an address given on the command line or in TAVIREL_SERVICE_URL still counts. It must also come before the engine flags and the real QApplication are set up, so nothing starts that would then have to be torn down. I want a helper that returns the explanation, or an empty string when an address is known. That keeps the wording in one place and lets it be tested.

The text goes to stderr with a plain fwrite and flush. Someone who starts the client from a desktop launcher never sees that output, so when DISPLAY or WAYLAND_DISPLAY is set I also create a short-lived QApplication. I call setDesktopIdentity so the box carries the app's name and icon, then show the trimmed text in a warning box. Exit code 2 marks the failure as a usage error. A test should pin down that the helper gives empty text when an address is present and non-empty text when there is none.